IT instrument loading drops the duplicate check action and does not fully carry the instrument's voice behaviour. That covers the new-note action, duplicate check, random volume and panning variation, the filter, and the pitch or filter envelope. These are needed so that IT songs play and edit as their authors intended.

Today the IT instrument header record keeps the new-note action and the duplicate check byte but has no place for the duplicate check action. BuildItInstrument's comment says it fills only the name, keyboard, envelopes, fadeout, panning and auto-vibrato. The song's Instrument probably already has newNoteAction, duplicateCheckType, duplicateCheckAction, random variation, filter and pitch-envelope fields, since the fixtures fill them. So the gap is in reading the header. I'll add a duplicateCheckAction byte to the header struct, next to duplicateCheck. I'll also extend the builder to copy these fields across, including the pitch envelope with its filter flag, and update its comment. I'm extending the existing builder rather than adding a second pass, so that the counting of what the instrument cannot hold stays in one place.

The parser that fills the header needs a look so it reads the byte at 0x13, and pitchPanSeparation and the random-pan and resonance bytes need checking too. Old-format instruments from before 2.00 have no duplicate check action. Their duplicateCheck sits at a different offset, 0x1B, and that path should leave the action at its default. A round-trip test should pin down each voice field, the filter's set bit, and the pitch envelope's filter flag.